The main window's core can be tested today only for timer and refocus behaviour. Nothing checks that bytes received from the server actually reach the main text display, that login tags reach the tag dispatcher and update the title and play state, or that the panel layout sizes the main display from the window's real client area. A regression in any of that wiring would pass silently. I want this hub behaviour to be exercisable headlessly against a fake view, with tests that pin it down. The layout needs to be able to ask the view for the window's client size so it can be driven without a real window.

The test fixture mocks a view with force_exit, set_title and ring_bell, and the existing tests cover only timer-driven refocus. The main window hub probably already routes socket data through the connection's demultiplexer into the display and the tag dispatcher, and it lays out panels. However, the layout cannot be driven from a test unless the window's client dimensions come through the view interface. So the view interface needs a const client_size(int*, int*) query, and the real view has to implement it. The layout code should call it instead of asking the platform directly; whether it does so now still needs a look.

For the wiring test, I feed one stream through mw.connection.demux().process_socket_data with mw as the sink. The stream contains an escaped ";;" that should become a single ";", ANSI colour sequences that must not appear in the text, and a ";slogin;Aria" / ";elogin;" tag pair. I expect the display text "Hello;there green\n\n", play_state PLAYING, and set_title called with "Karthem - Player Aria". take_display_changed should read true once and then false, so the dirty flag is consumed and not sticky. That assumes the hub exposes display_text, play_state and take_display_changed. If they do not exist yet, I have to add them as small accessors.

For the layout test, the config is a singleton, so I reset it with setup_default_config(nullptr) and select layout 0. Then I switch off every optional panel: automap, direction and hint buttons, fkey buttons, popup, status bar, HP bars, exp display, enemy HP bar and channel window. I set the input height to 40. With a 700 by 500 client, the main display should sit at 0,0 with size 700 by 460. This pins down that nothing else takes space and that the command line is subtracted from the bottom. Because the singleton is shared, this test mutates global state. Other tests that rely on config defaults should probably reset it too.

I use NiceMock so the uninteresting calls don't produce noise, such as client_size in the first test or set_title during layout. I need to include the config and main window headers in the test. main_display must be reachable from the test.